The renderer benchmarks, the renderer's GL tests, the user-interface tests and the viewport frame tool each open their own OpenGL context with their own code. The benchmarks go through a private helper, and the GL tests build a hidden GLFW window by hand. These copies can drift apart in context version, hints and teardown, and a fix in one does not reach the others. I want one shared way for test and benchmark code to get an offscreen GL context and to finish GL work. The Draw2D benchmark should behave as it does today: skip with an error when no context is available, and otherwise measure the same renders.

The Draw2D benchmark calls `renderer_bench::ensure_gl_context()` before it builds its multisampled `RGBATexture` target and `Draw2D`. When that fails, `render_loop` reports "no OpenGL context (run under xvfb-run)" through `SkipWithError`, and `BM_SingleCall` just returns. After each render it calls `renderer_bench::gl_finish()`, so the timed loop includes the GPU work, and it reads `upload_count()` to tell reuse from upload. The helper behind those calls is a bench-only copy of what the GL tests already do with raw GLFW hints. The UI tests and the frame tool carry a third variant through `gui::create_glfw_window_load_opengl`.

I am folding all of this into a single `test::GlWindow` in the shared test support. It sits on the application's own window-creation path and optionally adds Dear ImGui. `test::ensure_gl_context()` lazily creates one hidden process-wide window and reports its `ok()` state on every later call, including when creation failed. `test::gl_finish()` wraps `glFinish`. I prefer this to keeping `renderer_bench` as a thin forwarder, because a forwarder still leaves two names for the same thing. I also prefer it to keeping the test helper's hand-written GLFW setup, which would differ from how the application opens its window. The GL tests' `save_png` becomes `save_image_png`, probably so it no longer clashes with the UI tests' own `save_png` now that both sit alongside the shared window header. Their gtest environment goes away with the raw GLFW code.

For this file the change is mechanical: include `tests/support/gui/gl_window.h` and switch both `ensure_gl_context` call sites and every `gl_finish` call to the `test::` names. The shape-render benchmark needs the same edit. The build still needs a look, so that the benchmark target links the test support library and the old bench header can be deleted. To check it, I would run the benchmarks under xvfb-run and confirm that "reuse" reports zero uploads per render and "upload" reports one. Without a display they should still skip cleanly instead of crashing.